The voice keyer and the phone setup form each carry their own copy of the rule for reading a number typed into the voice boxes. Both accept a decimal value or "&H" hexadecimal and reject anything else. If the two copies ever drift apart, the form could accept a PTT port or repeat pause that the keyer then refuses, or the other way round. There should be one shared rule, so that both always agree on what a box value means.

Today the keyer's file has a private helper, voiceNumber, inside its anonymous namespace. It trims the text, tries boxNumber, and otherwise falls back to a hexadecimal parse that it returns as a double. FKeyPhone uses it for the repeat pause and the PTT port, and PhoneSetup uses it for the PTT port. The phone form's file separately defines phoneBoxNumber, declared in its own header, and its body is the same: boxNumber on the trimmed text, then parsePortAddress. The keyer's fallback is probably that same call. Two identical parsers is the whole problem.

I keep the existing public name, phoneBoxNumber, rather than voiceNumber, so the form's callers need no renaming. I move its definition out of the keyer's anonymous namespace and delete the form's copy. The keyer is the lower layer, so its header is the natural home for the declaration. That header then needs <optional>, and the form's header loses the declaration. Whatever calls phoneBoxNumber in the form must include the keyer header; I still need to check that it already does. The keyer's behaviour stays as it is: a nullopt still makes F1 play nothing and stops a key from playing, and a port of 0 or less still returns early in PhoneSetup. A test should pin down the parser directly with "2", "1.5", " &H378 " with surrounding spaces, and an empty or non-numeric string that must give nullopt.